The world map tests define a file-level helper struct, sReports, and several other test files define a struct with exactly the same name and body. When these test sources are compiled together in one unit, the definitions clash and the build fails. Each file's helper needs a name of its own so the files combine cleanly and the tests keep behaving as before.

The world map tests use sReports as a scoped guard. Its constructor points Engine::g_reportSystem at its own cReportSystem and its destructor resets the pointer to nullptr, so a test such as BeforeTheFirstWinTheShopIsOffAndBackLeavesWithoutAnalytics can record analytics for exactly its own lifetime. The MoreGames, MissionSelector and MainMenu tests each carry an identical struct under the same name. This works while every file is its own translation unit, but the definitions collide once files are merged. That is probably also the case inside an anonymous namespace, since merged files share one.

I could move the guard into a shared support header, as is being done for parseXml. But it is a few lines and each file owns its copy, so a per-file name, sWorldMapReports here, is the smaller step and leaves behaviour untouched. Its one use in this file must change with it. Other file-scope names still need a check for collisions with sibling files. The existing analytics assertions already cover the behaviour, so the real check is that the combined build compiles and these tests still pass unchanged.